Mouse-wheel scrolling does not work in the screens' controls, because nothing in the program owns the hooking of controls into their windows' raw messages. I want one program-wide owner of those hooks, created at start-up and available for the screens to pass to their controls.

The Globals struct holds the long-lived services as unique_ptrs: the sound backend, the sound and image managers, the settings and the weekly random value. Main creates them in order. Nothing there owns the hooks that let a control see its window's raw messages, which is what mouse-wheel handling needs. So wheel support has nowhere shared to live. I could have each control hook its own window, or use a static singleton. A registry in Globals fits how the other services are handled. It gets a clear lifetime, and the screens can hand it to their controls explicitly.

I'm adding a SubClassRegistry member, with a comment saying what it is for. Main will create it right after cMngImage and before cIni. Because the members sit in that order, it is probably destroyed before the image and sound managers, though that ordering still needs a look. The screens and controls that take the registry also need updating. A test should check that a hooked control receives wheel messages, and that the hooks are released before their windows go away.